The select tool's hit-test and click/drag helpers (click_to_select, click_in_selection, drag_to_move, editor_at_pos, plus the hover and highlight helpers) only read the drawing, yet their signatures demand the full mutable drawing type. The same holds for the pin-selection and route-editing code nearby. Code that holds only a read-only view of the drawing, such as a paint path, cannot call them. These helpers should accept a read-only view. Read-only drawings must behave exactly as today: a drag still only starts a marquee, and no text editor opens.

These helpers in this file take a const Drawing reference: shown_as_port, double_click_without_editor, highlight_route, click_to_select, click_in_selection, drag_to_move and editor_at_pos. Their bodies call only query methods: resolve_at_pos, pin_shape, hops_of, find_wire and course. Two of them also check read-only mode, and they do it by reaching through drawing.gesture().read_only. Being const already shows they never change anything. But the parameter type still ties callers to the concrete Drawing, and the read-only check depends on how gesture state is stored inside it.

I want these signatures to take editor::drawing::DrawingView. That states the real contract: the helper reads the drawing and nothing more. A caller that has only a view, such as the route tool's paint, which would bind frame.drawing as a const DrawingView, can then use them. For the read-only test I'll call a read_only() accessor on the view instead of gesture().read_only. Then the helpers no longer depend on where that flag lives. I could keep Drawing and only add an overload, but that doubles the surface and leaves the coupling in place. Templating on the drawing type fits badly with functions declared in a header and defined in a .cpp. Narrowing the parameter type is the simplest choice.

Callers that still hold a mutable Drawing need to keep compiling. The pin-selection widget, for example, passes its drawing to drag_to_move and click_in_selection and also calls cycle_pin_kind on it. So a Drawing has to bind to a const DrawingView reference, probably through inheritance or a conversion. I need to check how that works, and make sure no temporary view is built on each call that might outlive a reference. I'll keep the Drawing using-declarations where other code in these files still needs them.

The header declarations of click_to_select, drag_to_move, editor_at_pos and click_in_selection have to change to match. The same narrowing goes into the sibling files that share the pattern. In the pin selection that means draw_placeholders and draw_pin_selection_frame, plus the read_only checks in the SelectPin and MultiPinSelect widgets. In the route tool it means paint_with, render, render_selected, EditRoute::drag_from, start_drag and render_dragging. Every gesture().read_only in those paths becomes read_only(). Anything those helpers call in turn, such as resolve_at_pos, pins_bounds, pin_stub_at_pos, DrawingPasses and the route queries, must already accept the view type. That still needs a look across the project.

On behaviour, the read-only branches must not shift. drag_to_move on a read-only drawing still returns a marquee starting at the point with an empty selection. editor_at_pos still returns nullopt before any hit test. start_drag still refuses to start. render_selected still passes the flag into mode::Selected. If read_only() reads anything other than what gesture().read_only reads, these would diverge quietly, so I'll confirm the accessor forwards to the same state.

Tests should pin down each guard through a view. On a read-only drawing, a drag over a shape yields a marquee and not a move, and a double click on words yields no editor. A click in the pin selection falls through to click_in_selection, and start_drag returns nothing. On an editable drawing the same inputs should keep producing moves and editors. It is also worth a compile-level check that the helpers can be called with both a Drawing and a bare view.